When a colour is handed to the colour preview swatch, it is quietly altered. An HSV colour comes back as 16-bit RGB. A colour on the white page is moved to the nearest valid white. The swatch should show and return exactly the colour the picker holds, whatever the page, because what it previews must match what OK gives and what the host is told. A non-white on the white page stays as given.

Today the swatch's setColor converts what it receives, and the tests pin that conversion down. For "hsv on rgb" the stored colour is expected to be hsv.toRgb16(true). For "rgb on white" it is expected to be model()->getClosestValidxyColor(red). The setColor test also compares the colour only by spec and aName(), so small differences in value slip through. That fits the rest of the picker badly: page switches are meant to keep the colour, and getColor on the picker should return what was given. A swatch that snaps to the white locus or changes the colour model would disagree with that. The white page should instead mark a non-white rather than move it.

So the swatch should store the given VtColor as it is, keeping both its spec and its value. I'll change the expectations so each row expects exactly the colour it was given. I'll also add a row with an xyY colour (0.2, 0.7) that lies well outside the whites on the Yxy page, to check that nothing is clamped. The comparison becomes full VtColor equality, not aName(), so any rounding through another model is caught. The check that colorChanged is not emitted stays. The swatch code itself still needs a look to remove the conversion. Picker page-switch tests elsewhere cover the marking of non-whites.